Source formatting across the project is inconsistent: trailing comments, operator line breaks and wrapping do not match one formatter style. The whole tree should follow the project's formatter so that later edits produce no unrelated whitespace noise in reviews.

In this header, the block of extern declarations for the shared positions (play_pos, cut_pos, playing, play_event, find_start) has its trailing comments aligned one column further right than needed. The longest declaration, play_event, is followed by three spaces where the formatter would put two. The same kind of drift shows up elsewhere: comment columns in constants and structs, and continuation lines that break after a binary operator where the wanted style breaks before it and uses longer lines. Reformatting this block by hand would only fix it here. I would rather run the formatter over every file so the whole tree settles into one state.

Nothing semantic changes. The declarations, their types and their comment text stay exactly the same. Only the whitespace before the comments moves, so the block lines up two spaces after the play_event declaration. The check I want is that the build and the existing tests behave as before, and that a formatter dry run afterwards reports no files needing changes.